The C++ sources no longer match the project's formatting style. Braced lists in range-for loops, long test assertions and aligned trailing comments are wrapped and spaced in ways the formatter would not produce. Every formatting run therefore churns these files and buries real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, the loops in hospitalGuide and healthFile iterate over braced initializer lists. One lists the ten HospitalIntroduction getters and feeds each to replaceEntities. The other lists the four HistoryList::Kind values and sorts the entries for each. Both lists are wrapped with continuation lines aligned under the first item after the opening brace. The formatter instead breaks after the colon and indents the list one step. It packs as many items per line as fit, so the Kind list fits on a single continuation line. I will apply exactly that layout rather than hand-tune it, because anything else gets rewritten on the next run.

The same pass touches headers, tests and sources that I also need to reformat. There, trailing comments get realigned to one space past the longest declaration. Chained ternaries become one branch per line, and long EXPECT_EQ calls are rewrapped. All of this is whitespace only. The same getters are called in the same order and the same kinds are visited, so no results change. The test to pin down is the existing suite still passing, plus a check-only formatter run that reports no differences.